When several stations run together with --gang and --json, the final summary line says how each station ended and the overall status, but not how long the whole run took. A script reading the JSON output should get the elapsed time of the gang run, in milliseconds.

RunGang checks its arguments, finds its own program path so it can start child processes, waits for them, and then, in JSON mode, builds a list of StationEnd values from each child's label and status. It prints GangFinishedLine(ends, status). Nothing records when the run began, so the finished line cannot report a duration. I'll take a steady_clock time point once argument checks have passed, before ProgramPath and the launches. Taking it there leaves out usage errors, which return before any work. At print time I'll cast the difference to milliseconds and pass elapsed.count() as a third argument. I want steady_clock and not system_clock because a wall-clock change during a long run must not make the figure jump or go negative.

GangFinishedLine in the app layer needs a new parameter, and every other caller probably needs updating too. The plain-text GangSummary path stays as it is. A test on GangFinishedLine should fix the field name and check that a given millisecond value appears unchanged in the JSON. The real clock is hard to assert on, so the value should be passed in rather than measured inside the function.